Every CPU and node mask is built at start-up and kept for the whole life of the image, yet each one, along with the node/CPU cache's table, currently comes from the heap. An exec'd program that never allocates anything itself still pays for the heap's start-up just because of us. These objects should come from a small fixed area first and fall back to the heap only when that area is full. They must still release cleanly, and the unit tests, which build and tear down masks and cache tables per test, have to keep working and stay leak-free under the new allocation.

Today mask_alloc lays a mask out the way libnuma does, with the structure and its words allocated separately, so the tests can hand any mask to numa_bitmask_free. The Mask and NodeList tests, and the Topo tests that call get_launch_nodes, all end with numa_bitmask_free. In the Topo fixture, free_masks does the same for each entry of node_cpu_cache, for the masks in cache_, and for the three globals all_nodes_mask, initial_node_mask and initial_cpu_mask. It also releases the cache table with free, because build_node_cpu_cache gets that table from calloc.

The cost is the heap itself. These masks live as long as the image does, so I am moving them, and the cache table, into a small static block with the heap as overflow. A mask then becomes one piece, with its words placed right after the structure. Its maskp may also point into static memory. libnuma's free cannot release that, so numa_bitmask_free must never see one of our masks again. mask_free becomes the only way to release a mask we made, whichever kind it is. For the table, build_node_cpu_cache calls image_alloc in place of calloc, and image_free releases it, ignoring null and static memory.

The tests need the most care. Every single-mask test switches to mask_free. In free_masks, the per-node cache entries and cache_ entries go through mask_free. That call ignores null, so the explicit null checks can go. The cache table goes through image_free instead of free. The one real ambiguity is the three globals. The fixture compares each against its saved value, and whatever replaced it during a test could be one of our masks or possibly one libnuma made. A tiny free_any helper decides. If maskp equals the address just past the structure, the words follow the structure and the mask is ours, so it goes to mask_free. Anything else goes to numa_bitmask_free. I could track ownership with a flag in the fixture, but the layout check is simpler and stays correct no matter which path set the global.

free_any rests on an assumption I should hold myself to: a libnuma mask never has its words directly after its structure. libnuma allocates the two separately, so they probably never land that way, but the test that falls to numa_bitmask_free depends on it. The check also depends on mask_alloc keeping the words-follow-structure layout for both static and heap masks, but mask.h's comment does not say so. Static masks are never really returned, so many setups and teardowns across tests can exhaust the block. After that, allocation must overflow to the heap, and mask_free must release only those heap masks.

Other places still need a look. Anything else in the project that calls numa_bitmask_free or free on a mask or table we built must switch as well. That includes the clone_arg pool, which the header says also comes from image_alloc. The header comment already says our masks are never released with numa_bitmask_free.

As for what the tests should pin down, the existing mask tests should keep passing with mask_free, including the weight check that ignores stray bits past the size. Enough allocations to overflow the static block should still produce valid, clear masks, and freeing each one should be harmless. The fixture should leave the globals and node_cpu_cache back at their saved values after every test, including when build_node_cpu_cache only got partway through filling the table.